Very small sections come out wrong in the DXF. A rectangular column 40 mm wide or deep or less has no room for its stirrup inside the 20 mm cover, yet the stirrup is still drawn as a degenerate or inside-out rectangle. A round column that small still gets a stirrup ring whose radius is written as 0 or negative. A reader of the drawing, or a CAD program loading it, then sees geometry that makes no sense. Such sections should be drawn with their outline and bars but without the stirrup.

Today WriteRectColumnSection always draws the four stirrup edges from g.S, with S1 as the top-left and S3 as the bottom-right corner. WriteRoundColumnSection always writes a circle on layer 2 of radius Rs = R0 - 20/Tc. When the section is 40 mm across or less, the 20 mm cover on each side takes up the whole width. The stirrup corners then meet or cross, and Rs falls to zero or below. Nothing checks for this, so the output holds zero-length lines, flipped rectangles or circles with a non-positive radius.

The decision has to rest on the numbers as the sheet writes them, not on the doubles behind them. A stirrup side that is tiny but positive as a double can still be written with equal ends to thousandths. For the rectangle I use the shared StirrupHasRoom helper, which the beam section writer also uses with its own corners, S1 and S4. It compares the written x of top-left against bottom-right and the written y of bottom-right against top-left, to three decimals. I pass S[1] and S[3], since those are the opposite corners for the column. For the ring I guard with writtenPositive(Rs, 3), which matches the three decimals that circle radii are written with, as the existing comment says. That needs the dxf_out header included here. The outline and the outline circle stay as they are, and so does all the bar placement.

The bars are still laid out from Rb and the main-bar counts. Whether those still make sense for such tiny sections probably deserves a separate look. Tests should pin down several cases: a 40 mm rectangular column writes no layer-2 lines; a slightly larger one writes all four; a round column at the limit writes only the outline circle. A case where Rs is a small positive double that is written as 0.000 should also omit the ring.